The Korean and Japanese drawing code each keep file-level helpers and constants under the same names, such as the English-line height and position, with different values. When several sources are compiled together as one unit, these collide. Make them build together with unchanged output.

Right now DrawKorean reads the English-line settings from its anonymous namespace: kEnglishFace set to "Times New Roman", kEnglishHeight of 32, and kEnglishX and kEnglishY at 38 and 12. The Japanese drawing code declares kEnglishHeight too, with the same height but its own position of 20 and 4. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one, probably in a unity-style build, the two definitions clash. Merging them into one shared constant is not an option because the positions differ.

Since each constant is used only inside the variant.englishLine branch, I will move them into that block in both files. In the Korean file I will also pass the face name straight to setFontName instead of keeping kEnglishFace. The same kind of clash probably explains the other duplicates: the two hex copies should become one shared declared helper, and the local fail should be renamed. I still need to check the remaining file-scope names for overlaps. A test should confirm that the Korean English line still draws at 38,12 with height 32, and that the combined build compiles.